Two test helpers each copy SQLite's "unix" file system to replace a lock or sync method: the lock-refusal counter and the sync-fault injector in the ledger crash tests. The duplicated copy-and-patch logic should be shared in one place, so each helper only says which methods it changes.

Today LockRefusals makes SQLite's default file system a copy of "unix" whose lock methods count refusals, and files opened meanwhile keep counting after it is gone. The crash test's syncFaults builds a second copy of "unix" by hand. It keeps its own table of original and patched io methods, wraps xOpen to swap pMethods, and registers and unregisters the copy itself. That is the same mechanism written twice, and both copies must agree on the one-at-a-time rule, since each replaces the process-wide default. I am moving it into a shared SqliteFilePatch from internal/testing/sqlite_files.hpp. It takes a name and a function that edits a copy of sqlite3_io_methods, and a static Unpatched lets a patched method reach the original.

LockRefusals will hold that patch as a private member, so the override lives exactly as long as the object. Its header comment should now speak of files opened rather than of a copied file system, and should tie the one-per-process rule to SqliteFilePatch. On the sync side, syncFaults shrinks to its fail and failed counters, its xSync and a patch function. The test keeps the patch in a std::optional and resets it where it used to call uninstall. Patched method tables probably have to outlive the patch, because files opened under it keep their methods. The existing tests should still pass: a failed sync is still rerun and issued once, and lock refusals are still counted and told through the pipe after the patch ends.